Setting a value in INI text that begins with a UTF-8 byte order mark does not find the first section: the key goes into a duplicate section instead of the existing one. Setting a value should find that section, as lookups already do, and keep the mark in the output.

Right now `findValue` drops a leading byte order mark before it scans, and `readFile` strips one too. `setValue` works on the raw text, though. Its first line still starts with the mark, so probably `sectionName` does not see it as a header. An existing `[FTP]` is then missed, and a fresh `[FTP]` block gets appended. I'll move the body into a helper, `setValueAfterBom`, inside the anonymous namespace. The public `setValue` checks for the mark, passes the rest of the text to the helper, and puts the mark back in front. That keeps `splitLines` offsets and `lineBreakOf` working on clean text. I won't teach `sectionName` to skip a mark, because that would accept one on any line. I'll also replace the two copies of the literal with one named constant.

Only one mark is stripped. A second mark is ordinary text. With no trailing newline, it gets a line break and a blank line before the new section. Tests should pin down three cases: the mark is kept when an existing key is replaced, a new key goes into the marked section, and a doubled mark is treated as text.